tavu-songinfo cannot be given a file whose name starts with "-". Such an argument is rejected as an unknown option, and the tool exits with the usage status. Users need the usual "--" convention: everything after it is treated as a file, even names like "-x.flac" or "--no-pause". The usage text should mention it. A lone "-" should still count as a file.

Today main walks argv with strcmp. It matches "--no-pause", then "--help"/"-h". Any other argument whose first byte is '-' and whose second byte is not the terminator goes to usage(), which returns 2. Everything else, including a bare "-", becomes a path. So a song called "-x.flac" can't be named at all without adding a directory prefix. I'll add a flag that is set once "--" is seen. From then on, and also for "-" or any argument that doesn't start with '-', the argument goes straight into paths. Only when none of that applies do I match the known options, and anything left over still returns usage(). Reading each argument into a std::string_view lets me use == and starts_with, so <cstring> goes and <string_view> comes in. A second "--" after the first one is a path, as is a later "--no-pause". The usage line gains "[--]".

The tool test can pin this down. It encodes "-x.flac" with a title and runs the tool inside that folder with "--no-pause -- -x.flac --no-pause". It should get exit status 0 and two records: the first with path "-x.flac" and its title, the second with path "--no-pause" as a missing file. That means run_tool needs an optional folder to cd into, and shell quoting for it.